Every redraw of the line editor recomputes the picked faces, so merely zooming or panning the view re-derives the picks, even though only an edit to the lines can change them. Undo and redo also draw the view twice when they cross a formation. The picks should refresh after each edit, including one that fails partway, and stay untouched by pure view changes. Undo and redo should draw once.

Right now `redraw()` begins by calling `showPicks()` whenever `picker_` is non-empty, on the assumption that the lines may have changed since the last draw. Every caller pays for this, including ones that only change the view, and each of them re-derives the picks. Separately, `afterHistoryMove()` ends with `redraw()`. Then `undo()` may call `btnLineClick()` and `redo()` may call `showFormation()`, and both of those draw again, so crossing a formation draws twice. I want picks refreshed where the lines actually change, and that is `step()`, the single place edits pass through `history_.record`.

So `step()` calls `showPicks()` after updating `modified`, on both the normal path and the catch path before the rethrow. A failed change may still have altered the lines partway, so the catch path needs the refresh too. `redraw()` then only draws. `afterHistoryMove()` stops drawing and only clears state. The caller decides: `btnLineClick()` or `showFormation()` when the step formed, otherwise a plain `redraw()`. I'll note this on the declaration in the header.

I still need to check whether undo and redo should refresh the picks as well, since they change lines without going through `step()`. A test should pin three things. A view change leaves the picks alone. An edit updates them, and so does an edit that throws. Undo and redo across a formation draw exactly once.